The device handle is opened through the device table, yet the form closes it with a plain CloseHandle in both the destructor and FormDestroy. The startup device sends also lack the startup block. The handle should be released the same way it was opened, and the sends should get the block.

Today the destructor and FormDestroy both close m_hHidDevice with a bare CloseHandle, then null it. The handle comes from the device table, so closing it directly probably skips whatever bookkeeping that path keeps. I will release it with vel::CloseDeviceHandle in both places and keep the null checks and resets, so FormDestroy and the destructor still cannot both close it. In RunStartupSteps, StartupDeviceSends is called with no arguments even though the startup block is already at hand, since ComputeVirtual71 just used it. The header now declares StartupDeviceSends(const BYTE* block), so I will pass block there. The call stays behind the m_bDeviceReady guard, still followed by StartMicStartup.

The header also declares the detection and hot-plug handlers for the new detection source. Their bodies probably live in that other source and still need a look. Tests should check that a handle opened at startup is closed exactly once through the device-table helper, on the FormDestroy path and on the destructor-only path. They should also check that the startup sends receive the block. Because a device change can now let pending messages run, the message-map test has to drop journal entries that start with "Handler(" before it checks the routing order.